When the car leaves its route, the new route often begins behind the car or at a junction it has already passed. The start is the position matched at the last fix, but the route only appears a moment later. With a position and no matched link, the worker currently gives up and lets the watch ask again. Re-routed routes should start where the car will actually be when they are shown, so drivers are not sent back.

Today the per-fix work passes six loose values through the view's SetRerouteStart and FixRerouteStart into the re-route worker: the fix kind, map id, link id, side and network x, y. The worker keeps them in separate members. For kind 1 it plans from exactly that matched point. Kind 2 makes WorkOffRoute return at once. Any other kind plans from the route's last start. The matched point is already stale when the route is drawn, so I want the fix work to move the start ahead along the link by the car's speed times a short lead. It also has to mark a car that will reach its link's end before then, and a kind-2 start should come from the nearest road. That means one more field, nearNode, on top of the six. Threading a seventh scalar through every layer is clumsy, so I'm bundling them into one RerouteStart struct with defaults that mean "no position" (kind 0, x and y of -1).

In this header the two signatures collapse to taking a const RerouteStart&, and the comment now points at the struct. ClearMatchState's call becomes a default-constructed RerouteStart rather than kind 3 with zero ids and x, y of -1. The worker's change to putting off near-node runs, and to kind-2 nearest-road starts, lives in its own file. A test should check that a default start plans from the last start, and that a near-node car is put off at most twice in a row and then planned.